When an end request arrives while the program is printing a long area-code listing, the session does not end promptly. It keeps scanning the rest of the list, and it may even print "End Of List." before it quits. An end request should stop the listing between two lines and end the session right away.

At present the loop in run_listing reads each line with fgets, skips lines that do not match, prints the ones that do, and stops only at end of file. It never looks at DUMP_USER. An end request, such as a Ctrl-Break raised from a host signal, therefore sets the flag and is not acted on until the whole list has been scanned, probably long after the caller asked to leave. The simplest fix is to check DUMP_USER == 1 at the top of each pass and call end_session there. That one place catches the request between any two lines. Putting the check only after a matching line would still let a long run of non-matching lines delay the exit. A separate fix in queue_string stops it from waiting on a stalled line until the inactivity clock runs out once the session must end, so the write path will not hold the exit back either.

The test builds a list of 5000 matching lines and sets page length zero so paging never pauses. It raises the break when the first matching line goes out, then checks for a ProgramExit with code 1, fewer than 100 listed lines, and no "End Of List.". Since the exit skips normal cleanup, the test closes fp itself.